The Windows file code turns BY_HANDLE_FILE_INFORMATION into a FileIdentity in three places: the handle identity query, the replaceability check, and the path identity query. Two of them assign the fields one by one and one builds the struct inline. These copies can drift apart. The conversion should live in one place so all three are guaranteed to agree, and behaviour should not change.

Today FileHandle::identity and queryIdentity each copy dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow into out.volume, out.indexHigh and out.indexLow field by field. checkReplaceable builds a FileIdentity with brace initialisation from the same three members. The identities from these paths are probably compared against each other, for example the standing identity from checkReplaceable against one read later from a handle. If one copy ever changed, say by adding a field or reordering, the comparison would quietly go wrong. I will put the mapping in a small internal helper in an anonymous namespace that takes the information struct and returns a FileIdentity, and have all three sites assign its result. The brace form depends on the member order volume, indexHigh, indexLow. That order is already relied on in checkReplaceable, so keeping it inside the helper adds no new assumption. Keeping the helper file-local means the header does not change.

Two things stay exactly as they are: the checks before the mapping (the invalid-handle and GetFileInformationByHandle failure in identity, and the known and directory-mismatch test in queryIdentity) and the read-only handling in checkReplaceable. Assigning the whole struct replaces every member. That matches the old per-field writes only as long as FileIdentity has just these three members, which I should confirm. Existing identity tests are enough. A useful extra test would check that the identity from an open handle equals queryIdentity for the same path.